Today a purge can only be stopped between two passes. On a big file that means waiting for a whole pass to finish before the stop takes effect, and there is no way to halt right away, for example from a signal handler. I want an immediate stop that takes effect at the very next write. The file should be left partly overwritten and not deleted, with its own length and times back. It should be reported apart from a between-passes stop, and the whole run should end there.

Right now the only stop is afterPass, which is asked between passes and gives kStopped. Inside a pass, PassLoop writes run after run with only YieldWhenDue between writes, so nothing can cut it short. Also, the cleanup after the loop sets the times back only when deletion was not asked, so a stopped file that was meant for deletion keeps the new times from the writes. I want to add a pointer to an atomic bool to PurgeEnvironment. PassLoop loads it before every WriteAll, right after YieldWhenDue, and returns a new code, kStoppedInPass, when it is set. I use an atomic instead of another callback because it has to be settable from a signal handler, and a plain lock-free store is all that is allowed there. The pointer is null by default, so callers that do not set it see no change. When the file is restored, times are set back for kStopped as well as kStoppedInPass, and the length restore already runs for them. PurgeRun points the field at its AbortNow, clears AbortNow in ResetRunState, and sets blnStop when a file comes back with kStoppedInPass, which stops the whole run. The report text says which pass was running, using passesDone plus one.

The test should stop partway through the second pass. It sets the flag from the host's Yield once two clusters of AA sit over the zeros. Then it checks three things: the code is kStoppedInPass; the file has its original 12289 bytes, so the widening from the first pass is undone; and both times are restored to the nanosecond. The times must be read before the content, because reading changes the access time.